When a window draws pictures on the X server, every frame of a played step is sent whole, even when one frame differs from the one before it in only a few squares. Frames that follow one another should send only the parts that change. This cuts the pixels copied to the server, and the cost should be measurable.

Today the window owns an X11PictureArea and a PictureDecoder, and the picture area reports only its rect and held bytes. Each image view prepares its picture off the window's thread and gives the whole thing to the area, which copies all of it. Diffing is best done while the picture is prepared, since the decoded image is at hand there. So the window needs one shared record of the previous frame of each array, and image views can reach it through frameHistory(). The decoder uses that record, so the frameHistory_ member has to be declared before decoder_. Members are destroyed in reverse order of declaration, so this way the history outlives the decoder.

I also want to expose serverPixelsCopied(), which returns 0 when there is no picture area, the same way the other server accessors do. With it the frame-timing benchmark can report the average number of pixels copied per drawing and compare it with one view's full area. A test should play steps on screen and check that frames which follow one another still show correctly. It should also check that a frame that does not follow, or has no known differences, is drawn whole.